Rendering a page made of many short plain texts, such as a typical invoice, is slower than it should be. Each text is sent to cairo as its own drawing operation, and cairo's fixed cost per operation, not its cost per glyph, dominates such pages. I want these pages to render noticeably faster with identical output. Glyphs must land in the same places, and the text must still come out of the PDF when it is copied or searched. Texts that need font fallback must behave as they do now, and their order on the page must not change.

Right now `addPage` passes each `TextRun` to `draw`, then calls `cairo_show_page`. `draw` selects the run's font only when it differs from `m_font`, and moves to `pageHeight - run.y + m_ascent`. A plain run goes straight to `cairo_show_text`. A non-plain run goes first to `m_fallback.draw`, and `m_font` is reset to -1 because that module sets its own fonts. So every plain text costs one cairo operation, and a page of many short texts pays that overhead over and over.

My plan is to collect consecutive plain runs that share a font and draw them with one `cairo_show_text_glyphs` call. For each plain run I call `cairo_scaled_font_text_to_glyphs` on the context's current scaled font, passing `run.x` and the baseline. The glyphs then come back in absolute positions and need no `cairo_move_to`. I append the UTF-8, glyphs and clusters to member buffers. Concatenating them works because clusters only count bytes and glyphs in sequence. I use `cairo_show_text_glyphs` and not `cairo_show_glyphs` because the glyph-only call would drop the text mapping, and the PDF would lose its extractable text. I also considered caching glyphs per run and still drawing them separately, but that keeps the per-operation cost I am trying to remove.

The batch has to be flushed wherever order or font state would otherwise break. That means before `select` on a font change, before any non-plain run is drawn, and at the end of the page before `cairo_show_page`, so nothing spills onto the next page. If conversion fails, or if it returns nonzero cluster flags (backward clusters), I do not merge that run. I flush the pending batch and draw the run alone with `cairo_show_text`, as today. A failing status then still puts the context into error, and `finish()` reports it. I free the glyph and cluster arrays in every path. After a successful fallback `m_font` is -1, so the next run reselects its font through the flushing branch.

The header also needs the two new private methods and three buffer members: a string, a vector of `cairo_glyph_t` and a vector of `cairo_text_cluster_t`. I should confirm the includes there cover `<string>` and `<vector>`. When `usable()` is false, `addPage` returns before drawing, so the buffers stay empty.

Tests should check that glyph positions in the output match per-run drawing for several runs in one font. Text extracted from the PDF should still give each run's text in order. A page that alternates fonts, and one that mixes plain and fallback runs, should keep its drawing order. A following page must contain none of the previous page's glyphs. An empty plain run should do no harm.